Our windows show no application icon: the about box has nothing above its message, and the taskbar and window switcher show a generic icon. Every window, dialogs included, should carry the app's icon from the bundle's hicolor theme, so the app is recognisable on the desktop.

Today AppDelegate::startup loads resources and then builds the automatic updater, and nothing in it tells GTK which icon the windows should use. GTK windows take their icon name from the default icon name if one is set before they are realized. Setting it once at startup, to the bundle identifier, covers every window, including alert and settings panels. That is better than setting it window by window and forgetting one. The icon has to be found by name. The bundle's hicolor folder probably only joins the icon theme's search path when the kit's icon path is set up, which seems to happen through QuietUI::symbolFolder(). So I call that first, right after resources load and before any window exists. The about dialog also puts an image by that name in its message area, so the name has to resolve there too.

I need the kit header and the build configuration header for build::bundleIdentifier. I should check that the hicolor folder in the bundle actually holds an icon named exactly after the bundle identifier, or GTK quietly falls back to the generic icon. Calling symbolFolder() more than once should do no harm, but I should confirm that. A useful test would check that after startup the default icon name equals the bundle identifier, and that the icon theme for the display can find that name.